When a preferences write fails late, for example a commit that hits a read-only file system on a slow disk, and a print job is running, the error box can appear in the middle of the job. The job's own messages already wait until the job ends, and this box should too. The print job should run to completion and produce a whole PDF. Then the single preferences error should appear with its usual text, which names the file, the system error and the preferences folder. A later successful write should clear the error state as before.

Preferences are written asynchronously. `WritePreferences` returns at once, `WaitForPreferences` waits for the write to settle, and `PrefsErrorTold` tracks whether a failure has been reported. Boxes raised by a print job are already held back until the job ends. A preferences failure that arrives while `mw.Printing` is true probably takes a separate path and shows its message box immediately. That opens a modal in the middle of the job, which can stall or interleave with the print flow. The job's own boxes exist to avoid exactly that.

I want the preferences report to go through the same deferral that print-job boxes use, so it appears once after the job finishes. I could refuse or postpone preferences writes while printing, but that would leave the settings unsaved without the user knowing, and the failure can arrive late anyway. I could also drop the report, but the user needs to know the settings were not saved. Deferring only the box keeps the write behaviour unchanged. I still need to check where the deferred queue is flushed. Then a report queued from a preferences callback is shown there and not lost if the job is cancelled, and `PrefsErrorTold` is still set so the error is not reported twice.

The edge cases matter. The failure must be reported exactly once, not once now and again at flush. If the job is no longer running when the report arrives, the box should still appear immediately, as it does today. A later successful write must still reset `PrefsErrorTold` to 0.

The test should make the timing deterministic. It holds the preferences write and fails the following commit with `EROFS`. A zero-interval timer releases the held write only once `mw.Printing` is true, then waits for preferences. A recording handler wraps the scripted answers and notes, for each message, whether printing was still running and whether the PDF already existed. The test checks that exactly one message arrived, that it came after the job ended with the PDF present and containing pages, and that its exact text names the file, the read-only error and the preferences folder path. It also checks that rewriting preferences afterwards leaves `PrefsErrorTold` at 0.